Nothing checks today that a screen reader can reach the tray dashboard. The desktop integration tests start a virtual X server, a private session bus, the tray host and the app. They confirm that the dashboard opens at the right spot beside the tray icon, but they never look at accessibility. The app's dashboard window should be present in its accessibility tree while it is open, with the right title and geometry, the way a desktop session with assistive tech running would see it. Machines without the accessibility stack or its Python bindings should skip the check rather than fail.

The fixture already builds a small desktop. It starts Xvfb and a PrivateBus, then fills m_environment with the display, the bus address and QT_QPA_PLATFORM=xcb, and only then launches the tray host and the app. Cleanup stops the app, then the host, drops the bus and stops Xvfb. The existing dashboard test activates the SNI item at (600, 13), waits for dashboard() to have a value, checks the top-left corner, activates again and waits for the window to close. Nothing here involves AT-SPI, so a regression that drops the dashboard from the accessibility tree would go unnoticed.

Qt only exposes its tree over AT-SPI when there is an accessibility bus to find and when something asks for it. On a real desktop the session starts at-spi-bus-launcher and a screen reader turns accessibility on. I will copy that setup. Before the host and app start, I launch /usr/libexec/at-spi-bus-launcher with --launch-immediately inside the same environment, so it registers on the private session bus. I wait up to 10000 ms for org.a11y.Bus to appear there. I also set QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 so the app behaves as if a screen reader had asked. The launcher sits in its own QProcess member and is stopped after the host and before the bus is reset, which mirrors the start order.

To read the tree, I considered calling the AT-SPI registry directly over D-Bus from C++. Walking accessibles that way means a lot of hand-written marshalling. A short Python helper that uses pyatspi through gi is far simpler: it takes the app name "tavlo" and prints each window's name, geometry and a state flag separated by tabs. I will put it under tests/app next to the test, reach it through TAVLO_SOURCE_DIR, and make sure the build defines that macro; that still needs a look. The helper should exit with code 2 when gi or the Atspi typelib is missing, so the test can skip in that case.

The test also has to cope with a bare environment. If the launcher binary is missing, the fixture does not start it, and the new test skips because m_accessibilityBus is not running. The environment variable is set either way; it is probably harmless without a bus, but I should make sure the existing tests still pass when the launcher is absent. The qWait(400) before activating copies the settling delay the other activation tests probably rely on. The reader gets 20000 ms, because walking the tree plus Python start-up can be slow. The test also closes the dashboard at the end so later tests start from a clean state.

The test should pin down that, while the dashboard is open, the reader lists a window named "Tavlo" at x 425 and y 30, with width 350, height 693 and a trailing flag of 1. The x and y match the top-left the geometry test asserts (600 − 175 and 26 + 4), so the accessible geometry agrees with the real window. The failure message should print the reader's full output so a mismatch is easy to diagnose.